When the meter's serial device drops out, for example because the cable is unplugged, the link stays dead and someone has to reopen the port by hand. The link should notice the loss, keep trying to reopen the port until the device comes back, and then read frames normally again. A half-received frame from before the loss must not mix with bytes that arrive after it. Any automatic retrying must also be stoppable.

The test fake for SerialControl is too simple for the reconnect behaviour. Its Open() always succeeds and sets mOpen. It cannot simulate the port disappearing, and it cannot make reopening fail for a while. The link is getting a PortLost signal on SerialControl, and MeterLink will retry Open() on a timer. The fake therefore needs a lose(refusals) helper that does three things: it closes the port, it arms a count of opens that will fail, and it emits PortLost the same way the real control does after it closes on an error.

Open() should count every call and also decrement the refusal count on each failure. That lets tests check exactly how many attempts were made. If the test opens the port once, then refuses twice, that should give 1 + 3 opens before the reconnect succeeds. A test with a large refusal count and stopReconnect() should show that the open count no longer changes. The counter has to include the test's own first Open(), which is why the expected total starts from 1.